The COM support library mixes naming styles. Windows-shaped entry points such as SysAllocString, VariantClear, AddRef and QueryInterface are PascalCase, while our own helpers and wrapper members are camelCase. Examples are the UTF-8/UTF-16 converters, the BSTR helpers, GUID parsing and printing, HRESULT naming, object creation, and the Bstr, Variant and ComPtr methods. Call sites read inconsistently, and it is hard to guess the spelling of a helper.

The project's own functions and methods should follow the same PascalCase convention, with no change in behaviour. Existing callers, including the unit tests, should keep compiling and passing.

Today the library's own free functions and wrapper methods are camelCase. That covers utf8ToUtf16, utf16ToUtf8, bstrFromUtf8, bstrToUtf8 and olestrLen, plus Bstr::adopt, out, copy, isNull, length, view and utf8. The test file also calls hresultName, hresultText, guid, parseGuid, toString, createObject, Variant::byRef, and ComPtr::copyTo, adopt and as. Next to them sit the Windows-style names (SysAllocString, VariantChangeType, CLSIDFromProgID), which are PascalCase because they mirror the platform API. The mismatch is the whole problem: nothing is broken, but the two conventions sit side by side in every test and in every caller.

I am renaming our own functions and methods to PascalCase and leaving everything else alone. The hidden boundary is members that imitate the standard library: Bstr::get, reset and ComPtr::get are meant to feel like smart-pointer accessors. The Bstr header keeps get as it is, and these tests still call get on Bstr and ComPtr, so I leave those lowercase. Struct fields that mirror Windows layouts, such as vt, lVal and bstrVal, also stay as they are. File-local helpers in the implementation move along for consistency: headerOf, appendUtf8, appendUtf16 and decodeUtf8. So do test-local helpers like expectSameValue, Counted::refs and the dispatch test's call helper.

I am not adding deprecated camelCase aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove. As far as I know the callers are all inside the project, so a clean rename is cheaper than a transition period. If an outside consumer turns up, that would need a look, but I don't expect one.

The rename touches the declaring headers and their implementations: the BSTR/UTF header and source, and probably separate GUID, HRESULT, Variant, ComPtr and object-creation headers. It also reaches every caller. SysAllocString, for one, calls morvane::com::olestrLen across a namespace boundary. The other test suites, like the dispatch test using createInstance and Variant::out, need the same treatment. Grepping for each old name after the change is the check. Any leftover caller fails to compile, so the compiler catches misses. The exception is a name shadowed by something with a different signature, which is unlikely here.

One subtlety: the ConvertsUtf8AtTheEdges test wraps a string literal across lines with the call name, and its continuation indentation is aligned to the old call. The new name has the same length, so the formatter should be satisfied. Also, the call-to-Call rename in the dispatch test sits in an anonymous namespace, which does not stop it clashing with a Call brought in by the using-directive for morvane::com.

Behaviour must not move at all, so the existing assertions stay as they are, only respelled. The HRESULT constant numbers and names, the "unknown HRESULT" text and hex fallback, and the constexpr GUID static_asserts all stay. So do malformed GUID rejection and the invalid_argument throw, and the BSTR null and empty cases. The U+FFFD replacement for malformed UTF-8 and lone surrogates stays. So does the reference counting through Variant copies and ComPtr moves, adopt, copyTo and as. If all of these still pass unchanged after the respelling, the rename is purely cosmetic.